Archive handling still decides between a SQLite file and a PostgreSQL server in many separate places. Opening, checking, backing up, copying and creating an archive, the application's backup button and the command-line tool each test the location's kind and call engine-specific code themselves. An address of a kind the program does not support, such as "mysql://…", ends up being treated as a file name. The engine should be chosen in one place and each operation should go through that choice, so a new engine can be added without touching every caller. Unknown location kinds should be refused with a clear message. Importing a Windows-version archive should work into either a file or a server database, and a stopped or failed import should leave nothing behind.

Right now every public function in the archive module has its own server-or-file fork. `openArchive` and `openArchiveToRead` call `isServerLocation`. If it says server, they open a `PgConnection` with the trimmed location. If not, they go through `openAsItIs`, which rejects an empty path with "Percorso dell'archivio non indicato." and opens an existing `SqliteConnection`. The writable open also upgrades an older format: it runs `convertToOwnCollation` and then reopens, so the first format's NOCASE is gone. `checkArchive` has two unrelated bodies. One looks in `pg_index` for invalid indexes. The other runs `PRAGMA integrity_check` and sets `earlierFormat`. Outside this file the same fork comes back: the start window and calvetra-sql call `postgresBackupAdvice` and the SQLite backup code directly, and schema offers both `createArchiveFile` and `createServerArchive`.

The root cause is that "which engine" is decided by a yes/no predicate, and "no" quietly means "file". That is why an unknown scheme falls into the SQLite branch. It is also why each new operation, whether backup, restore, copy or create, needs yet another fork, repeated again in every tool. I want one object per engine that answers the whole set of questions: does it handle this location, is it a server, open it, create it, check it, back it up, restore it, copy into it, and give advice when the program does not make the copy itself. The archive module then keeps a small fixed table with the server driver first and the file driver second. A single `driverFor` returns the first driver that accepts the location, or the error "Tipo di archivio sconosciuto: …". Every public entry point becomes a lookup followed by one call. `isServerLocation` turns into a question put to the chosen driver and is false for anything unknown. `setPasswordPrompt` is passed on to all drivers.

I considered keeping the if/else and just adding a third branch that refuses unknown schemes. That fixes the symptom, but the callers would still know about `PgConnection` and `SqliteConnection`, and the backup advice would still be Postgres-specific by name. Having `backupAdvice` return an empty string when the program can write the copy itself gives the callers a neutral test: show the advice if there is some, otherwise go ahead.

Several edge cases need care. The empty-path refusal and the format upgrade now have to live in the file driver's `open`. I still need to confirm the SQLite driver keeps both, and that `Access::QueriesOnly` still ends in `allowQueriesOnly` for both engines. Because the drivers are `const` globals, `setPasswordPrompt` on a const pointer needs the prompt stored somewhere that can change, so that is worth checking in the driver headers. In `copyArchive` the driver is picked by the target. The source opens read-only, and it could be of either kind.

Creation moves to a callback model. `createArchive` takes a builder that fills the empty connection, and the driver owns the transaction and the cleanup. This is what lets an import stop without leaving a half-written file. The schema header merges into a single `createArchive(location)` and the benchmark switches to it, while the Jet import test calls `db::createArchive` with a builder. The import test should then expect no archive and an empty temporary directory after a cancelled import, instead of an archive without tables.

For tests, I want to pin down that an unknown scheme gets the "Tipo di archivio sconosciuto" error from open, check and create. Also that a cancelled import leaves the directory empty, that reopening a freshly created archive works, and that `--import-mdb` run as a process produces the same row counts on a file and, when the suite runs against PostgreSQL, on a fresh server database.